TrackDay carries a photos field, the day's photo count before thinning, and TimeFilter has a Passes helper. Neither seems to be used any more. Remove them so that the track index and time-filter interfaces only hold what their users actually need, and keep the tests in step.

At present TrackIndex::DaysIn builds each TrackDay from a slice's day, an empty position list, and the slice's size cast to uint32 as photos, and only then thins the positions. The photos count seems to have no reader left. Its only visible check is in the track-index tests, which assert it equals 4 for the first day and equals each day's size in the huge-track case. Passes has the same problem: the only visible caller is a TimeRange test assertion. I am treating both as dead weight, but I still need to search the project for other callers before I drop them.

I'll delete the field, leaving day and positions, so the defaulted operator== compares only those two. I'll also trim the aggregate initializer in DaysIn. Passes goes too, and TimeFilter stays a plain optional of TimeRange. The photos assertions in the tests go, and the rest stays: the per-day longitudes, and the huge-track checks that each day's first and last photo survive thinning. Removing the Passes assertion loses no coverage of Holds, which still rejects kUnknownTime.